Date-time values in a dataset are now held in memory as zone-free wall-clock milliseconds in a 64-bit integer, not as QDateTime. The packet code still expects QDateTime when it writes and still returns QDateTime when it reads, so date-time columns go out wrong and come back in a form the rest of the dataset no longer uses. Packets must accept and return the new form. The on-disk format must not change, so existing packets still load. Serializing large datasets is also slower than it needs to be, and the encoder should be made faster.

The packet writer has two problems. For a DateTime field, writeValue calls v.toDateTime() and writes the Julian day as a qint32 and the milliseconds of the day as a quint32. Stored date-times are now a qlonglong of wall-clock milliseconds, and a plain integer QVariant probably does not convert to a meaningful QDateTime, so that branch has to take the value as a qlonglong. It can use the new values::wallDate and values::wallTime helpers to split it. readValue has the matching problem: it checks the day and the milliseconds, then builds a QDateTime. It needs to rebuild the qlonglong with values::wallMs, or a read packet will not compare equal to the rows that produced it.

I will keep the two 32-bit fields on the wire and not write the 64-bit count directly. That keeps existing packets readable and confines the change to how values are held in memory. The validity check on read stays as it is: an invalid date, or milliseconds at or above 86400000, still throws "Packet has an invalid date-time". Null detection moves to values::isNull, which reads the packed type directly. The comment in values.h explains why: QVariant::isValid() is an out-of-line call in Qt 6.4, and row scans ask it of every value.

The encoder is slow because Writer grows a QByteArray with append for every byte. le assembles bytes in a loop, varint calls u8 once per 7-bit group, and the narrow text path resizes the array itself. I will switch to a presized buffer (at least 64 bytes) with a write cursor m_at. A private ensure(n) grows the buffer to the larger of double its size or m_at + n, and each primitive writes straight through data(). le becomes qToLittleEndian plus a raw copy. varint reserves 10 bytes up front, the most a 64-bit value needs at 7 bits per byte, then writes through a local pointer and sets m_at from it. Over-reserving costs nothing because only m_at marks the real length. I could have kept append and only reserved more, but each append still does its own bounds and detach work, and the cursor avoids that.

For text, I will read utf16() as char16_t so the width scan and the narrow copy work on plain integers. On a little-endian host the wide case becomes a single raw copy of n * 2 bytes. A big-endian host keeps the per-unit le<quint16> loop, so the wire bytes stay the same on both. Copying code units verbatim also keeps a lone surrogate intact, which fixtures depend on.

finish needs care now that the buffer is larger than its contents. The CRC must run over m_at bytes only. Appending the CRC through le moves the cursor, and the array is then truncated to m_at before it is returned. If I truncate before writing the CRC, or compute it over size(), the trailing slack ends up in the checksum or the output. raw with n = 0 is fine because the buffer is never empty.

The test fixtures must build DateTime cells with values::wallMs, including year 1 and 2024-02-29 at 23:59:59.999. A round trip should pin those exactly, along with nulls, the lone surrogate, a 70000-character wide string and a 64 KiB blob that force several growth steps. It is also worth checking that freshly written packets still load through the existing reader, to confirm the format did not drift.